Several source files, including the one that builds the localized captions and messages, have drifted from the project's formatting conventions. Include blocks list "session/Session.h" ahead of the "runtime/..." headers instead of in alphabetical order, and some statements run past the column limit or are wrapped by hand in uneven ways. Reformatting should give clean, consistent style without changing any behaviour or any user-visible text.

In this file the include block puts "session/Session.h" before "runtime/Format.h". That breaks the alphabetical order the other includes follow, and the same slip shows up in the floor, beam-column and CLI sources. The two long expressions here are laid out differently from what the formatter produces. In safetyFactorLine, the conditional that picks "Sezione rinforzata" or its counterparts hangs off the initializer with deep continuation indents. In workbookNotWrittenText, the first pick call packs the Italian and Spanish strings onto one line that goes past the limit. I'll sort the includes so runtime comes before session. Then I'll let the conditional start on its own line after the "=", with each branch's pick call on one line. In the pick call I'll move the Spanish and English strings together onto the continuation line.

This is purely cosmetic, so I'm not hand-tuning anything or touching the strings. The Italian, Spanish and English literals, the "\u03bb" lambda sign, the ": " and " (" joins, and the "\n" breaks must stay byte for byte the same. Reordering includes could in theory expose a header that relies on an earlier include. It probably won't, because each header should be self-contained, but a full build will confirm that. Existing tests of the caption and message texts in all three languages should still pass unchanged. That is the check that the reflow changed no behaviour.